Creating a very large image should never stop the program. When its pixel buffer cannot be had, Create must simply return false and leave the image empty. Today the allocation goes through the global allocator, which can step in first and may end the program instead.

Today Create checks the size with imgSizeAllowed, then allocates width·3·height bytes with nothrow new[] into a std::unique_ptr<uint8_t[]>. It returns false on null. Nothrow new still runs the global operator new machinery. If a new_handler is installed, it is called again and again on failure and may end the program, so a 200 MB request that cannot be met may never come back as null. I will use std::malloc instead. It returns null on failure with no handler. The buffer stays uninitialised, as the comment wants.

The owner has to match the allocator, so in the header pixels_ becomes a unique_ptr with a small deleter that calls std::free, and the header gets <cstdlib>. <new> is no longer needed here. malloc(0) cannot happen because the size check needs both sides to be at least 1. Any other place that resets pixels_ with new[] or moves it still needs a look. Tests should pin down that Create returns false on an oversize request, that a normal image round-trips its pixels, and that Clear, destruction and move free the buffer cleanly under a leak or sanitiser check.